The status page keeps showing the last values, lamps and module grid rows after the controller goes silent or the link closes. Stale text, such as an old "短路" fault, looks exactly like current data. Readings that are not current should be visibly greyed, so the operator can tell live data from old data.

TStringGrid today can only set cell text and column widths. It has no way to mark a row as not current. The form is gaining a freshness check: Timer4Timer works out whether each module's data is known and wants to grey or un-grey that module's row in StringGrid2. So the grid needs a per-row call that sets the foreground of every item in the row to a grey brush, or back to the palette's text brush. The cell texts stay untouched, so what was last shown stays readable but clearly marked as old.

Fixed header rows must never be greyed. Row indexes beyond rowCount() must be ignored. Items may be null, so I skip those. I only call setForeground when the brush actually differs, which avoids needless repaints. The caller already tracks gridRowKnown_ and only calls on changes, so this check is cheap insurance. A test should check that the module rows start greyed, turn normal once the controller answers, and go grey again when it falls silent.